A worker pool today can only be shut down by destroying it. Destruction joins every thread, so shutdown can hang behind a long-running job. Jobs can also still be submitted while shutdown is under way. The daemon needs a bounded shutdown. Queued work should get a short grace period to finish, leftover jobs should be dropped and counted, running jobs should be asked to cancel, and any later submissions should be refused.

Right now the destructor sets `stopping_` under the mutex, notifies `wake_`, and joins every thread without a condition. `submit` pushes work whenever the queue is below `queueLimit_`, even after stopping has begun. I plan to add a `stop` that takes a grace duration. It waits on `idle_` until the queue is empty and `running_` is zero, or until the grace runs out. It then clears whatever is still queued and returns that count, sets `stopping_`, and wakes the workers. If the pool never became idle, it signals `cancel_` so running jobs can give up early, and then it joins. I assume `running_`, `idle_` and `cancel_` are kept up by the worker loop, and that needs checking.

Because `stop` and the destructor can both run, joining has to tolerate threads that are already joined. So I'll move joining into a `join` helper that checks `joinable()`. `submit` should return false once `stopping_` is set, without counting the job as dropped or reporting it. Tests should pin down three things. A pool with no work stops with zero dropped. A busy pool reports the cleared queue size. A job submitted after stop returns false.